In the store screen, a failed download's reason is shown under the item's control, and the item's row grows tall enough to hold every line of it. When a row grows, every row below it moves down, and so do their buttons. A button that was under the pointer is no longer there, so the next click can land on the wrong item. Rows should keep a fixed height whatever their failure text. The reason should show as many lines as fit in the row, and the whole text should still be available under the pointer. In the compact layout, the reason should take the description's place.

Today the controller's heightForRow returns a per-item height for failed rows. It gets that height from failureHeight, which sets the text on a hidden `measure_` label built at 10000 high and counts its wrapped lines times the font's line spacing. The results are cached in `rowHeights_`. makeCell builds the failure label at the row's remaining height and then moves it to failureTop. The cause of the problem is the variable height itself: a row that grows shifts the rows beneath it, and their buttons move under the pointer.

I could keep the growth and try to hold the pointer's target steady while the table reflows, but that fights the table view. Simpler is to drop heightForRow entirely so every row takes the table's row height. With that gone, failureHeight, `measure_` and `rowHeights_` are no longer needed. failureLabel loses its height parameter and computes its own frame. It starts at failureTop and ends two points short of the row's bottom. It runs to the control's right edge, starting from the control's left minus a gap. In the compact layout it starts instead from the text's left edge, past the icon, and is aligned left, since there the reason stands in for the description. The long-text case is handled by the label showing only the lines that fit, with the full text under the pointer. That tooltip-style behaviour probably lives in the label factory and needs a look. The header comment for failureTextOfItem should say the same.

Tests should pin down that a long failure leaves every row's height and the rows below it unmoved. failureTextOfItem should still return the whole text. In the compact layout, the label's frame should begin at the text's left edge.